The trap forwarder takes every datagram from its socket with its own receive call and sends every forward with its own send call. Under a burst of traps the socket's receive buffer fills while frames are handled one by one, and datagrams are dropped. The socket layer should be able to take several queued datagrams at once and send several at once, with as few system calls as the platform allows. It should also be able to ask for a larger receive buffer, so that a burst waits in the socket instead of being lost. This applies on both POSIX and Windows.

Today the POSIX socket code offers `receive`, which waits for one datagram and fills in its length, sender and a truncation result, and `send_to`, which sends one datagram. There is also `most_queued_datagrams`, which estimates how many datagrams the receive buffer can hold. Nothing changes the buffer's size, so the forwarder lives with whatever the system hands out by default. Each trap costs at least one receive and one send system call. At burst rates that per-datagram overhead, plus a small buffer, is where drops come from.

On Linux I want `recvmmsg` with `MSG_WAITFORONE`. It blocks for the first datagram exactly as `receive` does, including the socket's receive timeout, and then returns whatever else is already queued without waiting. That gives the behaviour the header will promise: one wait, then drain up to `count`, in arrival order. Windows has no such call, so there the first datagram goes through `receive`, the socket is switched to non-blocking mode for the rest, and then switched back. On POSIX I don't need that toggle, because the flag does the job in a single call. I build the `mmsghdr`, `iovec` and `sockaddr_in` arrays on the stack, sized to `kMostBatched`, and clamp `count` to that size. That keeps the call free of allocation.

The error mapping should match `receive`: `EAGAIN` becomes TimedOut, `EINTR` becomes Interrupted, and anything else becomes Failed. In every one of those cases `received` stays 0. A return of 0 can only happen when no slot was offered, so I report Interrupted there as well. Truncation needs care. I don't pass `MSG_TRUNC` in the flags, so `msg_len` is the number of bytes the buffer holds. I still clamp it with the slot size. The per-message `msg_flags` then tells me whether the datagram was cut. The batch result is never Truncated; each slot carries its own `truncated` flag and sender.

For sending I use `sendmmsg`, up to `kMostBatched` messages per call, all aimed at one destination `sockaddr_in`. `sendmmsg` stops at the first message it cannot send. If it returns a positive count I advance by that count. If it returns an error, the failure is at the front of what remains, so I skip exactly that one datagram and try the rest. That matches the documented rule that a datagram which cannot be sent is skipped, and it guarantees the loop always makes progress.

For the receive buffer I first try `SO_RCVBUFFORCE`. When the process is privileged, that goes past `net.core.rmem_max`. Otherwise it fails, and I fall back to `SO_RCVBUF`, which the kernel caps. Linux doubles the value it is given, so I clamp the request to `INT_MAX / 2` before casting it to int, to avoid overflow. Windows only has `SO_RCVBUF`. The forwarding loop also changes: it asks for a 4 MiB buffer and receives batches. Its forwards are network-order copies of each frame, sent together, so the received frame is no longer flipped in place and restored. The stop limiter now counts handled datagrams rather than receive calls.

A test should check several things. Datagrams queued before the call come back in order, with correct lengths and senders. An oversized datagram sets `truncated` and fills its slot exactly. An idle socket returns TimedOut with zero received. More than 64 queued datagrams take more than one call. `send_batch` of more than 64 datagrams delivers all of them in order. `set_receive_buffer` succeeds without privilege.